The command-line tests keep the `--folder` option check and the `--help` check in a standalone test case, `FolderOptionIsAccepted`. These are ordinary parsing checks that belong with the general option-and-argument test. They should be folded in there so the suite reads by behaviour rather than by individual flag, with no loss of coverage.

The test file holds a case, `OptionsAndArgumentsInAnyOrder`, that parses a mixed command line and checks `arguments` and `ExpectArguments`. A separate small case asserts two things. First, that `ParseCommandLine({"list", "--folder", "/home/me/ostrel"}).Option("folder")` returns the path. Second, that `ParseCommandLine({"--help"}).help` is true. Neither assertion needs its own fixture or setup. They are really about valid options being parsed, which is what the first test already covers. Keeping a test named after one flag invites a new test case for every option that gets added.

I'll move both expectations unchanged to the end of `OptionsAndArgumentsInAnyOrder` and delete the standalone case. The refusal test for unknown, repeated and valueless options keeps its own four failing cases. Mixing accept and reject checks would blur what each test pins down, so I leave them separate. The moved assertions must keep the exact inputs and expected values so coverage stays identical. The folder value must come back verbatim, and a lone `--help` with no command must still set `help`.